The node and core terminal suites each carry their own copy of the NUL-byte refusal cases for terminals.open, covering the argument, environment entry and folder. The copies have drifted: the core one checks a fixed path under /tmp, while the node one uses its home folder and first creates the "a" folder that the text cut at the NUL would name. Both suites should run one identical set of checks so they cannot drift apart again.

Today each TextsWithANulAreRefused test builds its own table of params and expected error texts and loops over terminals.open. The node version builds the folder case from home_.Path() and quotes the expected text with base::Quote. It also makes home_.Path() + "/a" first, so a server that cut the text at the NUL would find a real folder and not refuse. The core version only uses "/tmp/a\x00b" and creates nothing, so it pins the rule less tightly. I will move the table into the shared e2e helpers, next to ExpectInputInOrder, as a function that takes the client and a base folder. I choose a base folder over a fixed path so each suite can point it at a folder it owns and has prepared.

The shared file then needs base/strings.h for base::Quote, and the node test no longer needs that include. The core test must now create home_.Path() + "/a" itself, just as the node test does. I assume home_ is usable there, which still needs a look. Each test keeps its own final check on terminals.list, since the two servers answer differently: an empty array on one and null on the other. The messages must stay byte-for-byte the same as today's, including the \x00 escape.